Drawing the blinking caret currently gets a device context for the whole client area of the owning window, so inverting the caret can reach pixels outside the caret's rectangle. Only the caret's own rectangle should ever change on screen when it blinks.

Right now Invert fetches a plain GetDC for the owner window and then inverts through it, either by blitting the caret bitmap via a compatible DC or, probably, by a pattern or invert operation for the solid and grey cases. Nothing limits that DC to the caret, so whatever the raster operation touches beyond Pos and Size, for example a bitmap larger than the stated caret size, lands on screen. I want the DC itself to enforce the bound, not each drawing path.

So I build a rectangle region from c.Pos and c.Size and request the DC through GetDCEx with DCX_INTERSECTRGN, adding DCX_CACHE and DCX_CLIPSIBLINGS so sibling windows stay protected. GetDCEx takes ownership of the region, so I must not call DeleteObject on it afterwards. The existing ReleaseDC should stay correct, but I still need to check that. There is one gap: if GetDCEx fails, it is unclear whether the region is freed, and I should look at that early-return path. A test should blink a caret whose bitmap is larger than its declared size and check that no pixel outside the rectangle changes.